When a copy profile has to convert a video stream the container cannot hold, the re-encoded picture ignores the profile's key-frame distance and its peak bitrate and buffer size. The converted video should honour those profile settings so it behaves like the profile's normal encodes.

BuildCopyOptions fills in an output for a stream that must be converted. It sets the encoder and fixes the pixel format to yuv420p, then goes on to audio. It never reads paraGop, paraMaxBitrate or paraBufferSize, so the converted picture falls back to the encoder's defaults instead of the profile's values. I will read each one through ProfileValue with Settings, Format and S, the same lookup used for other profile values. I parse them with TryStrToInt and set GOPSize only for a positive value. The peak rate and buffer only mean something as a pair, so I set VideoMaxRate and VideoBufSize only when both parse as positive. Both pass through KbitToBits, since the profile stores kilobits.

Tests should cover three cases. A gop of 0 or one that does not parse must leave GOPSize unset. A max rate given without a buffer size must leave both unset. A valid pair must come out as bits, not kbit. The settings dialog now explains what a copy keeps, so its wording should be checked against this behaviour.